When the user has no usable home folder, the app's warning and its switched-off buttons are handled outside the installer view. A later interface refresh can probably turn a button back on. The installer view should own this: explain the problem once and keep both buttons off.

Right now `AppController::presentHomeDirectoryError` does everything itself. It looks up the install and remove buttons in the window by object name and disables them. It then builds its own window-modal `QMessageBox` named "homeDirectoryAlert", and skips this if one already exists. Meanwhile `updateInterfaceForCurrentBundleState` sets the remove button's enabled state from `isMailBundleInstalled()` alone, so a refresh can switch it back on. The controller also duplicates sheet setup that the view controller already has through `makeSheet` and `presentError`. I'll split a `presentWarning(objectName, text)` helper out of `presentError`. Then I'll give the view controller a `presentHomeDirectoryError` that returns early when there is no error or a "homeDirectoryAlert" child already sits on `view()->window()`. I still need to confirm that `makeSheet` sets the object name, so the duplicate check keeps working.

The buttons should be handled where the state is refreshed. In `updateInterfaceForCurrentBundleState` I'll check `HomeDirectory::path()`. Without a home, the install button is disabled and the remove button is gated on both conditions. The app controller then only forwards the call and loses its declaration and its `QMessageBox` include. Tests should pin down three things. Without a home, repeated launch actions leave exactly one "homeDirectoryAlert" and both buttons stay disabled after a refresh. With a home, no alert appears and "errorAlert" still works.